Entering a subnormal angle, one of about 1e-320 and so below the normal doubles, into an angle cell of the chamfer sheet (wsChamferZ) can end in a run-time error prompt instead of a result. Such a value is just a near-zero angle. Every left, root and right calculation that reads it should compute normally and show no prompt.

The angle cells of wsChamferZ feed the left, root and right calculations: C16 for left, D16, C30, E30 and D34 for root, and E34 for right. A value of 1e-320 is a legal double but subnormal. Arithmetic on it, such as dividing by it, taking its reciprocal, or a tangent or ratio that underflows or overflows, can probably give inf, NaN or a zero where a positive number is expected. That trips a guard and raises the prompt the user sees. The fix belongs in the calculation paths. An angle that small should be treated as the near-zero angle it is, either by ordering the operations so they stay finite or by accepting the limiting result. It should not be refused, because a tiny positive angle is in the domain.

Pitches of that size are a separate matter. Their cells refuse them, and the script tests cover that, so it stays as it is. The test loops over each angle cell paired with its calculation. For each one it saves the cell, writes 1e-320, clears the dialogs, runs the calculation, checks that no prompt appears, and then restores the cell so the cases stay independent.